The manifest download worker has two local steps, hashing a file already on disk and finalising a downloaded one. Each runs on the blocking pool and is waited for within the local timeout, and each carries its own copy of the same spawn, wait, catch and timeout code. The payload download function also mixes building the fetch job with a long translation of each failure kind into an error. I want this tidied so each piece reads on its own. Error texts, the stop handling of each step and the timeouts must stay exactly as they are.

Today hash_local_file and finalize_on_blocking_pool have the same shape. Each spawns a callable with support::runtime::spawn_blocking and waits on it with wait_blocking under options.local_timeout. Each turns any exception into "... worker join error: {}" with describe_current_exception, and turns an empty optional into "... timed out after {}s". They differ in three ways. One is the callable. Another is the stop token: hashing passes the worker's stop, while finalising passes an empty std::stop_token so the rename is always waited for. The last is two wording fragments, "sha256" with "local hash check", and "download finalize" with "local finalize". The outer Result ends the worker and the inner one is the step's own result, and both callers depend on that split.

I plan to fold this into one function template, on_blocking_pool, in the anonymous namespace. It takes the step, the stop token, the options, a step name and a limit name, and returns Result of the step's invoke result. The two format strings become "{} worker join error: {}" and "{} timed out after {}s" with the names filled in. That keeps every message byte-for-byte the same. I considered passing whole format strings, or a small descriptor struct. Two short names cover it and keep the wording in one place. A template is better than std::function here because the two steps return different types, and the template takes its result type from the step. Moving the step straight into spawn_blocking avoids any copy. The comment on the finalize call has to survive: it explains why the empty stop token is deliberate, and it is the one subtle edge in this code. Once a step is inlined at its call site, hash_local_file has no other use and goes away. keep_local_file then calls on_blocking_pool directly with a lambda that captures target_path by value.

download_manifest_payload has a different problem. Most of its body is a switch over download::Failure::Kind, covering Local, the stall limit, TooLarge, Cancelled and the rest. I will move that switch into failed_attempt, which takes the Failure by value plus the options, since the stall text needs options.stall_limit. It stays in the anonymous namespace, so I move the closing of that namespace below it. After that, the public function builds the Job, fetches, returns failed_attempt(std::move(*got.failure), options) when nothing was downloaded, and otherwise wraps the StreamedPayload. Inside the helper the download namespace alias no longer exists, so too_large_text needs its full support::download qualification.

I need to check the edge cases. got.failure must be engaged whenever downloaded is not, and the old code already dereferenced it on that same assumption, so nothing changes. For the hashing step, a stop request still makes wait_blocking give up within the same limits as before, because the same token goes through. For finalising, an empty token still means only the timeout can cut the wait short.

No other file should need changes, since only file-local helpers move and download_manifest_payload keeps its signature. Alongside this, the install code is being reshaped around a plan structure. That is separate work and does not touch these functions.

For tests, I want the exact error strings pinned down. That means a thrown exception in hashing yields "sha256 worker join error: …", and a slow finalise yields "local finalize timed out after …s". Stopping the worker must interrupt a hash wait but not a finalise wait. Each failure kind, the stall-limit case included, should keep mapping to the same error text through failed_attempt.